Re-plugging a simulated radio modulator at a /dev/radio index that had one before does not work: umockdev 0.17.16 cannot make a device node again at a path it made once in the testbed. The sim should refuse that clearly. Tests also need an easy way to reach the modulator a daemon takes first.

Today, Handset::plug_modulator throws std::logic_error only while a modulator is still plugged in at the index. Once the old one is unplugged, it drops it and builds a new V4l2Modulator at the same /dev/radio<index>. umockdev 0.17.16 cannot remake a node at a path it already made in the testbed, so that second plug cannot work. I would rather fail loudly than let such a test pass or fail for the wrong reason. So any earlier entry at the index, plugged or not, now throws, and the message names the umockdev limit. The header comment has to say the same. plug_modulator currently calls announce("add") itself. I am taking that call out, so I still need to confirm where the "add" announcement happens now.

Hotplug tests need the modulator the daemon opens first. I am adding first_plugged_modulator, which walks modulators_ and returns the first one not unplugged, or nullptr. Walking gives the lowest index only if modulators_ is ordered by index, probably a std::map, so I should check that. A test should pin down that plugging again at a used index throws. It should also check that first_plugged_modulator skips unplugged modulators and returns nullptr when none is plugged in.